The PSNR printed for tiled pairs in campaign output does not match the corrected PSNR metric. Row 3 of the campaign should report psnr 12.8102. Its SSIM, its failed verdict and the pass/fail/error counts in the summary should not change. The campaign test has to keep checking the exact line.

The campaign test `WritesEachPairAsASingleRunWouldAndSummarisesThem` checks four things. It asserts exit code 2 for the unsharded run. It looks for the exact line "Row 3 [tiled]: psnr 12.8544, ssim 0.4266 (worst band), failed". It also checks the Row 10 error and the summary "11 pairs: 8 passed, 2 failed a gate, 1 failed to run". Once the PSNR computation for tiled comparisons changes, the Row 3 figure becomes 12.8102 and the test fails on that one number. The drop is small and downward. That probably means the tiles' errors are now pooled before the log, not averaged as per-tile PSNR, but I still need to confirm how the metric changed.

I update the expected string to the new value rather than loosening the match. Keeping four decimals exact means any later drift in the metric still shows up. The SSIM, the "failed" verdict, the exit code and the counts all stay as they are. That keeps the gate outcome for Row 3 from flipping and the summary totals unchanged, though it does not show that no other pair changes status. The test name says the campaign should write each pair as a single run would. So any single-run test that asserts the same pair's PSNR probably needs the same new value, and I should check for one.